The simulated machine's idle request just sleeps for 1 ms. That does not behave like a period PC processor, which halts until the next timer interrupt. Tests also have no way to tell whether the cooler actually issued idle requests. Idle should wait for the next timer tick, and the simulated machine should count idle requests so tests can observe the cooler.

Today the simulated machine's idle() calls platform::sleep_ms(1) and returns true, and the other machine does the same. A fixed 1 ms sleep matches nothing real. A halted processor wakes on the next timer interrupt, which comes at 100 Hz on a period PC. Nothing records that idle was called, so a test can only check that it returns true. I want idle() to sleep until the next multiple of the tick period on the monotonic clock. That needs a platform helper with an absolute-time sleep that retries on EINTR. I also want a relaxed atomic counter that idle() bumps, read through a new virtual idle_requests() on the machine interface that defaults to 0.

I count before sleeping, so a caller racing with idle still sees the request, and relaxed ordering is enough for a plain count. The other machine switches to the same tick sleep but keeps the default of 0. The existing idle check in the MTRR test comes out and becomes its own test. That test should pin the counter at 0 on a fresh fixture, then check that each call returns true, comes back no earlier than the tick following the call, and bumps the count by exactly one.